Several custom cell delegates each copy the same few lines to paint a cell's selection and row background without its plain text, and the copies have drifted: one always uses the application style and ignores the view widget's own style. I want one shared behaviour for all of them, so cells look consistent and future fixes land everywhere.

Right now AiQueryHistoryCellDelegate::paint, for the status and other custom columns, copies the option, calls initStyleOption, clears the text, and draws CE_ItemViewItem with the widget's style, falling back to QApplication::style(). TableCellDelegate, RankCellDelegate and StyledCellDelegate repeat the same steps, and StyledCellDelegate also clears the icon. ProjectSessionsDelegate always calls QApplication::style(), so a view with its own style gets the wrong background there. I'll move this into one shared helper on a common base of QStyledItemDelegate that TableCellDelegate and StyledCellDelegate inherit. An option lets StyledCellDelegate keep dropping the decoration while the others keep it. This delegate already calls TableCellDelegate::paint, so it gets the helper through that base, and its QApplication include goes away. Whether RankCellDelegate and ProjectSessionsDelegate can reach the helper through their current bases still needs a look.

The helper must keep the widget-style lookup and the application-style fallback when option.widget is null. It must draw the selection highlight and alternating row colours as before, and never the cell text. Tests should check three things. A selected cell still shows the highlight but no duplicate text. A view with its own style set gets that style's background, including in the project sessions view. The omitted-decoration option suppresses the icon, and only that option does.